`tessella import --resolution` has no end-to-end check that its output matches what GDAL users expect. The prepared bitmap and the printed `--top-left` should match what `gdalwarp -tr` gives for the same cell size in EPSG:4326, on the same grid and with the same pixels. The command-line checks also leave gaps. Mixing `--resolution` with `--size` should be refused. So should malformed values of either, such as zero, negative, NaN, extra or trailing parts, or overflowing sizes.

The note about heavy white padding under `--fit pad` is mixed in with the general warnings. It belongs in the report beside the size it describes.

Today `planMap` pushes the `--fit pad` padding note into `plan.warnings` alongside every other warning. The tests in the OutputSize suite find it again by scanning that vector for the substring "white padding". That is fragile. It also means the note is probably shown wherever warnings go, away from the line that gives the unsized pixel count "before --resolution or --size". The note is about that size and the sizes that would fill the tiles, so it belongs right after it.

I'll give `ImportPlan` a dedicated string for it, empty when under a quarter of the map is white. `planMap` will assign it instead of appending. `importReport` will print it as "Note: …" directly after the size line. The OutputSize tests can then read the field and drop their `paddingWarning` helper. I prefer a separate field to keeping it in `warnings` with a recognisable prefix, because the report needs to place it, and searching text to find it is what made the tests brittle.

The main gap is that `--resolution` is only checked at the parse level. I want one test through the real binary that pins it against an independent reference. I'll build a 400×300 UTM zone 54 raster with 20 m pixels. Then I'll import it with `--resolution 0.9`, which is 0.00025 degrees, and write a BMP. Separately I'll run `gdalwarp -of VRT -t_srs EPSG:4326 -dstalpha -r near -tr 0.00025 0.00025` on the same file. From the VRT I get the geotransform and the size. The corner the tool prints should equal gdalwarp's origin, rounded to whole milliseconds of arc and formatted as `--top-left LAT,LON` with nine decimals. The reference rounds the same way, so a grid that is off by a cell shows up.

For pixels, gdalwarp gives RGB plus alpha, and the BMP has no alpha. So I'll composite the reference onto white with (v·a + 255·(255−a))/255 and allow 0.5 of difference per channel, counting every sample outside that. The BMP may be wider than the warped grid, presumably because the tile fit pads it. I'll index the BMP rows by its own width, and only assert that it is at least the reference width. Nearest-neighbour resampling keeps the comparison exact rather than statistical. I'll also check that the output still carries the "before --resolution or --size" line.

For refusals, the binary should exit with 2 on `--dry-run` in four cases: `--resolution` together with `--size`, a zero `--size` dimension, a negative resolution, and a trailing comma in `0.9,`. At the parser level I'll add cases for the exact messages. The combination gets "--resolution does not go with --size: each chooses the map's grid". A resolution of zero or `1,nan` gets "is not SECONDS or LAT,LON", and so does a three-part value. A size of `800`, `800x-6` or `2147483648x480`, which overflows a 32-bit int, gets "is not WIDTHxHEIGHT".

The new end-to-end test needs `gdal_priv.h` to open datasets directly, plus `<cmath>` for `llround` and `fabs` and `<cstdio>` for `snprintf`. It also uses the existing helpers `makeRaster`, `readBand`, `run`, `startGdal` and `tessella`, and it needs GDAL started before it opens the VRT.